Several of the X-driven UI test files each carry their own identical copy of a small fontconfig helper that checks whether a font family is installed. That duplication is easy to let drift, and each file pulls in fontconfig directly just for it. The tests should share one definition of the check and behave exactly as they do now.

Right now this test file, and at least two sibling test files, each define `fontInstalled` in an anonymous namespace. The helper builds a fontconfig pattern for the family, lists matching fonts, and reports true if at least one comes back. It then frees the font set, the object set and the pattern. Each file includes `<fontconfig/fontconfig.h>` only for this. The tests use it to decide whether the missing-font notice should appear. The bodies are byte-for-byte the same, so any fix to one (say, around ownership of the fontconfig objects) has to be copied by hand into every file.

I'll move the function into a shared header under `host/`, next to `VstHost.h` and `HostFixtures.h`. It goes in the `testhost` namespace, and each test file brings it in with a using-declaration so call sites stay untouched. Each file then drops its fontconfig include and its local copy. The shared definition must be `inline`, or live in a linked source, so that several translation units can include it. The test binaries already link fontconfig, which probably covers this. Behaviour must not change: a null font list still counts as not found. The existing font-dependent tests should pass unchanged.